When the view refuses a disc image, the caller gets only the ZEM_EIMAGE code, which says nothing about which file is at fault or what is wrong with it. Examples are a track file listed in a cue sheet that is missing, or an image path that is a folder. Library users such as zemmount need the reason in words, worded the way zemmake and zeminfo word it, so their messages can name the actual problem.

Today zem_view_open_ex reports only an error code and the index of the failed patch. Inside openview, disc::openimage fills a disc::ImageError that says exactly what went wrong, but the view throws it away and returns ZEM_EIMAGE. zemmount guesses afterwards: it calls access() on the image and falls back to strerror(errno). That cannot name a missing track file listed inside a cue sheet. I will word the ImageError with tool::imageerror, so the text matches the other tools, and carry that string out through openview.

Changing zem_view_open_ex's signature would break the C ABI, so I add a sibling function that takes a caller buffer and its length, and I make the _ex call a thin wrapper. I also bump the minor version, because the header gains a symbol. The buffer is filled with the worded reason for image errors, zem_strerror's message for any other failure, and "" on success. It is always NUL-terminated and cut to whylen - 1 bytes. A NULL buffer or a zero length writes nothing. zemmount then prints the words for ZEM_EIMAGE directly, and its fixcodes reopen uses the same call. Tests should cover a missing track file, a missing image, a folder given as the image, the other codes falling back to zem_strerror, truncation into a small buffer, and a C-only caller.